The end-to-end tests each keep their own copy of the same small X helpers: the parking spot for the pointer, the screen rectangle, the raw xdotool pointer move and the window-title read. These copies can drift apart, and one test even spells the parking spot as bare numbers. The tests should share one definition of each, so that all of them agree on where the pointer rests and how windows are read.

In this test file, kParking (1279, 400) is declared locally, with a comment saying no window of these tests opens there. MovePointer calls xdotool mousemove --sync directly with the coordinates. The about-box check reads the title through a raw getwindowname call and trims the UTF-8 output. The startup test has the same kParking, kScreen and a WindowName helper. The menu test repeats kParking. Another test hardcodes "1279", "400". Any change to the parking spot or the screen size would have to be made in several places.

I am moving kScreen, kParking, a MovePointerTo that waits through --sync, and WindowName into the shared header, next to Xdotool and WindowGeometry, as inline helpers. This file then drops its kParking, calls MovePointerTo inside MovePointer and keeps the pointer_ caching so that repeated moves to the same place are still skipped, and compares WindowName(box) against "关于". The header has to include QPoint. The other tests drop their copies the same way. Behaviour should not change, so the existing tests passing as before is the check.